The backup-commands test that checks the Save and Open file dialogs spells out every expected field twice. It repeats the title, filters, selected filter, default suffix, file name and folder once for the backup dialog and once for the restore dialog. Only the kind, title and folder actually differ between the two, but a reader has to compare two long blocks to see that. Anyone editing one block can easily forget the other. I want the test to state the shared expectations once and the differences side by side, while still checking exactly what it checks today.

Today the test runs the backup and restore commands with a scripted file-dialog stub that cancels. It asserts that two dialogs were asked, then checks each entry of fileDialogs.asked field by field. The first entry must be a Save dialog titled "Cópia de Segurança" with folder ".". The second must be an Open dialog titled "Restaurar Cópia de Segurança" with an empty folder. Both must have the same two-entry filter list, selected filter 0, suffix "bak" and file name "marvok.bak". The duplication is nearly all of the test body, and it hides the three things that really vary. The surrounding work in the backup code is a similar cleanup. The repeated open-and-swallow blocks there move into a LiveDatabase::tryOpen, and the closing and opening step texts become shared constants, so tidying this test fits alongside it.

I'll describe each dialog with a small local struct holding kind, title and folder, build a two-element array of it, and loop over both entries. Each asked entry is destructured into kind and request. Everything common is compared against one literal inside the loop. I considered parameterising the test instead. But the two dialogs come from one scenario, one fixture run and one shared stub, so splitting them would mean running both commands twice. A plain loop is the least machinery.

A few details need care. The size check must stay an ASSERT_EQ before the loop, so indexing up to 2 never reads past the list. The filter list must be wrapped in parentheses inside EXPECT_EQ, because the braced initializer's comma would otherwise split the macro arguments. The restore folder expectation of an empty QString becomes a value-initialised member. That compares the same as the current explicit QString(). Structured bindings on the asked element assume it is a plain aggregate of kind and request, which the existing .kind and .request accesses suggest.

The assertions after the dialogs stay as they are: the tool did not run and no requests were watched. The test should still pin down that cancelling does nothing. It should also still check the exact order Save then Open, and all six request fields for each dialog. No production code needs to change for this test.